The IEC 61850 and BACnet access windows open at a fixed size every run, and the IEC window's splitter positions are forgotten too. Users who widen or maximize a window, or drag its splitters, have to do it all again the next time. The program should remember each window's last size, maximized state and splitter sizes in the settings file and restore them on the next run. The settings file has to stay readable by older versions: existing elements keep their place, and if nothing was stored, the file should not change at all.

Today the settings file holds the old groups, such as lastlang with the language and the last IP address, and nothing about windows. I want to give the state one place record per access window, carrying width, height, a maximized flag and a list of splitter sizes. These records get written under their own new group, lastwindows, which comes after every existing element, just before the closing Conf_Settings tag. Any reader that finds elements by name then still gets the same values, and a file written by a run that never placed a window stays byte for byte as it was.

I could have spread these values across the existing groups, or reordered the file as I write it, but both would break the "old part is a prefix" property. I rely on that property when I reason about compatibility, and it is the property I want to test. Grouping the values also keeps the reading side simple. Read_Place resets the record, looks for "<name>_size" in lastwindows, and then reads "_maximized" and "_splitters" only if the size was good.

Validation is where the edge cases are. A size has to be exactly "WxH", split on 'x', with both parts in 1..100000, the value of Max_Window_Extent. A missing 'x', a zero width, a height of 100001 or plain text gives no place at all, so the record stays default with Width 0. Splitters are integers from 0 to that same limit, separated by single blanks. One bad entry, such as a negative number, drops the whole splitter list but keeps the size, since the size alone is still useful. If there is no size, splitters alone are ignored, because a splitter layout without a window size means nothing. Maximized counts as true only when the text is exactly "1". On writing, I should probably skip the splitters element when the list is empty, so the BACnet window, which has no splitters, writes no bacnet_access_splitters element.

Beyond settings, both windows must apply the place they are given when shown and store their current place back when closed, whether through OK or Cancel. The BACnet window otherwise opens wide enough for its columns, limited by the screen. Those windows have their own tests, but this file only pins down the settings round trip.

The write test should do three things. First, it saves with no places set and checks that "lastwindows" is absent. Second, it sets an IEC place with six splitters and maximized on, plus a BACnet place with no splitters, and saves again. The old bytes up to the closing tag must then be a prefix of the new file, the size should appear as "1100x620", the splitters as space-separated numbers, and no BACnet splitters element should appear. Third, reading the file back into a fresh state must recover the IEC place, the BACnet width and maximized flag, and read back the same Last_IP_Address.

The read test is a table of hand-written files, each with a language in lastlang and a varied lastwindows group. For each case it checks the IEC width that was read, the number of splitters, that the BACnet place stays empty, and that Italiano is still read. A bad window entry must never spoil the rest of the file or turn a good read into an error status.